The demo BASIC does not yet accept `?` as a short form of PRINT. Typed lines that use ON, ELSE, TAB or other statement tokens from the second range are not recognised as program lines. RUN also does not start DATA reading fresh. Programs that use READ/DATA, ON GOTO/GOSUB and IF…ELSE should enter, list and run as expected.

Today `isProgramLine` treats a line whose first byte after the number is a token as a program line only if that token falls in `kFirstToken` up to `kFirstToken + fw::NSTMT`. Statement tokens that start at `kFirstToken + fw::NSTMT2`, probably the newer ones such as ON, RESTORE or DATA, fall outside that window. I widen the check to also accept anything at or above `kFirstToken + fw::NSTMT2`, so the gap between NSTMT and NSTMT2 stays rejected. In `crunch`, a `?` outside quotes becomes `fw::TPRINT` before keyword matching. Because the string branch runs first, a `?` inside quotes is kept as is. LIST then shows it as PRINT.

In `store` I also reset `fw::DPTR` to 0 next to CONTL, so READ starts at the first DATA of the newly stored program rather than at a stale pointer. Tests should check that the summed results from DATA/ON GOSUB/ELSE match a reference computed in C++, that RESTORE works, that TAB places columns correctly, that reading past the data gives OUT OF DATA ERROR, and that LIST expands `?` to PRINT.